The assignment dialog's "Concepto:" heading shows the raw stored description of the concept. For formats with no DIAN concept, that is a technical placeholder marked "(registro técnico ...". Users should see the format's own description there, matching what the format page and the concept picker show.

Right now the AssignmentDialog heading builds its text from c.code plus trimBlanks(c.detail). For the technical row of a format without DIAN concepts, that detail carries the "(registro técnico" marker, which means nothing to the user. The reference data keeps one such row per format so that the format has a concept. Elsewhere the format page grid, its detail label and the concept picker now go through masterdata::conceptDetail, which swaps in the format's description when the marker is present and that description is non-empty.

The session already gives me formatDescription(), and the "Formato:" row uses it. So I pass its trimmed value to conceptDetail rather than looking the format up again with formatDetail or conceptDetailAt, which need an engine. If formatDescription() is empty, the concept's own trimmed detail still shows. A test should check that a technical-row concept shows the format description, that an ordinary concept is unchanged, and that the fallback applies when the format description is blank.